When the program's installation folder cannot be written to, saving filter template files fails, because they are always kept next to the program. This is common with system-wide installs. Templates should go to a per-user data location when the program folder is not writable. That location follows the XDG convention: XDG_DATA_HOME when it is set to an absolute path, otherwise HOME/.local/share, with a Vornel subfolder in either case. The folder should be created if it does not exist, so saving templates works for every user.

Today the filter template folder comes from the program directory, which tests can redirect through VX_PROGRAM_DIR. If that directory is read-only, any attempt to store a template fails. I want FilterTemplateFolder to first check whether the program folder is usable. If it is not, the function should resolve a per-user data folder. The value it returns is probably a mapped, program-side path, because callers and the test turn it into a disk path with TryMapPath, so the fallback has to go back through the same path mapping.

The fallback has to follow the XDG rules exactly. XDG_DATA_HOME counts only when it holds an absolute path. A relative value such as "relative/data" is ignored, just like an unset one, and then HOME/.local/share is used. Either way "Vornel" is appended, and the folder is created with create_directories, including any missing parent folders such as home/.local/share. For the writability check, I think attempting to create the folder (or a probe file) is more reliable than reading permission bits. Permission bits say nothing useful when tests run as root.

That is also why the test has to make a folder that even root cannot write into. I can point VX_PROGRAM_DIR at a path below a plain file, "plain/bin", which no user can create. The test should cover three cases for XDG_DATA_HOME: absolute, relative, and unset. In each case it checks that the mapped disk path matches the expected folder and that the directory really exists afterwards. ScopedEnv needs to accept an optional value so it can unset a variable. If it does not support that yet, it needs extending.